The plug-in loader in the utility library reaches up into the operator layer: it includes the operator table's header, takes a table, and runs the plug-in's registration itself. The lowest layer therefore depends on one above it. I want the utility library to open and check a node plug-in on its own, without knowing about operator tables. Registering the plug-in's node types should become the operator table's job. Callers must see the same results as today: the same refusals, messages naming the file, and reports of refused types.

Right now `UT_DSO::loadSopPlugin()` does everything. It opens the library and looks up the four entry points, `newSopOperator` among them. It reads the version, compiler and tag entries and refuses another host version. Then it calls the registration function on an `OP_OperatorTable`. A small `LibraryLoading` guard calls the table's `beginLibrary()`/`endLibrary()` around that call, so the loading state ends on every path. Afterwards it compares `entries()` before and after and reports "registered no node types" along with any refusals. That is why UT_DSO needs a forward declaration of `OP_OperatorTable`, includes its header, and why the table has to expose `beginLibrary()`/`endLibrary()` publicly.

I'll split it along the layer line. UT_DSO keeps everything up to and including the version checks, as an `openNodePlugin()` that registers nothing. It still requires the registration symbol to exist, so a library without it is refused before any table is touched. It knows that symbol only by name, through `registrationEntry()`, so the name appears in one place. The table gets a `loadSopPlugin()` member. It opens the library through UT_DSO, looks up the entry, and brackets the call with `beginLibrary()`/`endLibrary()`. It then reports "registered no node types" or hands back the refusals, as before.

Once nothing outside the table calls `beginLibrary()`/`endLibrary()`, they can become private. Inside the table I'd rather use a plain try/catch than carry the guard class over. The loading state must end even when the plug-in throws, and the error should still name the file. The header comments on both sides need rewording, and the tests move to `table.loadSopPlugin(path, err)`. A new test should pin two things. Opening a good plug-in reads "15.5" and the tag but adds nothing, and a table loading the same file afterwards still gets its one type. Opening a library without `newSopOperator` still fails with a message naming that entry.